The serial link to the ESC only works when it is built inside the main window: it reads and writes that window's widgets directly. We want to drive it from a small console program as well, for scripted checks and field diagnostics. The window's behaviour also needs fixing. Today a button click or a port change that lands during a background speed poll or watchdog tick is silently dropped. A mode change can be lost while its button already shows the new mode. A refused port change leaves the box showing a port that is not in use.

Right now Link is built from a LinkUi, a bundle of raw widget pointers: the port combo box, the two lamps, the three ESC labels, the status label and RadioButton2. The rest of the link code works on those pointers directly. setStatus writes Label15, Comm1ReceiveData calls set_lamp on shcom and Shdt, and the decision to start the speed test reads RadioButton2->isChecked(). Link also exposes state(), comm(), dialogs(), ui() and timer1() so the parameter, firmware and speed parts can get at everything through it. The firmware part goes further and uses findChild on the form to reach Label4 and ProgressBar1. None of this can run without TForm1, so a console program can't use it.

The overlap rule is the second problem. run_command refuses any command while busy(), and the only option it takes is a showCursor flag. Busy is also true while a Timer3 speed tick or a Timer1 watchdog pass is running, so a user click that arrives then is simply lost, with nothing to show for it. A mode radio button is worse: the button already shows the new mode, so dropping its handler leaves the screen and the link out of step. The port box has the same issue. Its change goes through the window's command wrapper, and if that refuses, the box still shows the typed port.

I'll replace LinkUi with an abstract view that the owner implements: status text, the two lamps, the ESC labels and the selected operating mode. TForm1 implements it and passes *this; a console program can print instead. I considered keeping LinkUi and passing null pointers from a console. That fails because the Speed-mode decision needs a real answer about the selected mode. Link will keep the label texts and the port list itself so a console caller can read them back, and model_label stays empty for an unlisted type code. The accessors that only served the other parts go away, and those parts take the state, view and dialogs directly.

For overlap, a command carries a kind in place of the cursor flag: Click, ModeSwitch, SpeedTick or Watchdog. The rules follow from how each one reaches the link. A Click that arrives during a background exchange is kept and runs once that exchange ends. A Click during another Click is still refused. Every ModeSwitch is kept, because its button has already changed. Ticks are skipped while anything runs; they repeat anyway, and queueing them would only pile up stale polls. Kept commands run in arrival order. While any are waiting, Timer1's deferral has to hold as well as while busy, or a watchdog tick could slip in ahead of them. On close the owner drops whatever is queued. A refused port change puts the box back to the port in use.

While I'm in here, every requester repeats the same steps: clear recv_str, set cmd_mode, send, wait, then pull the reply out. I'll give that one shared form, with an option that leaves the text in recv_str when the caller doesn't want it taken. I'll also add a short wait for Comm1 to go send-idle, bounded by a maximum, followed by one byte's time on the line. The window has to change with all this. Timer1 and Timer3 ticks go through run_command with their kinds, the port box calls the new handler with its current text, the lamp helper moves to the app side, and the idle status text becomes one shared constant.

Tests should use a fake view and pin down these cases:
- a Click during a SpeedTick runs after the tick, in order with any mode switches;
- a Click during a Click returns false and never runs;
- a tick during anything is skipped;
- Timer1 stays deferred while queued commands remain;
- a refused port change restores the box;
- an identification reply starts the speed test only when the view reports Speed mode.